The source doesn't follow the project's formatting style consistently. Short function bodies are squeezed onto one line, and access specifiers such as `protected:` sit flush with the class. Some long expressions wrap in odd places, and trailing comments drift out of alignment. We want the whole tree reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this file, `Exchange` breaks its conditional `make_shared` expression before `: nullptr` in a hand-aligned way. `InstallRecordFilterCompiler`, `RecordFilterCompilerInstalled` and the `ScopedRecordFilterCompiler` destructor are written as one-line bodies. The other files have the same drift: one-line destructors, unindented `protected:`, and long lines broken by hand. None of this is a bug. It is inconsistency, and it adds noise to every future change that touches these lines. I want the formatter to own the layout. So I apply one configuration across the tree rather than fixing this file by hand. That means: expand short function bodies, indent access specifiers by two, wrap at the column limit, and realign trailing comments. Editing only the lines that look worst would leave the next formatter run rewriting them again.

The change must be whitespace-only. That includes `Exchange`, which keeps taking the lock only around the swap, and `CompileRecordFilter`, which still calls the compiler outside the lock. I check that no token moves, especially in the test tables and comment alignment. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.